After a crash, the start takes up a job that was left open and decides it again. The follow-up keeps the stale open entry instead of the new decision. A job that is now finished still counts as open, and its watchdog count is wrong. Jobs are now journalled when decided and again when their file is marked, so the follow-up must also record how and when the file was handled.

Today `JobFollowUp::jobEnded` adds a job to `open_` only when it is open and no entry with the same number is already there. A job re-decided by the start after a crash therefore never replaces the entry it left behind. If the new outcome closes the job, the old entry stays, and the `int(open_.size())` passed to `watchdog_.jobEnded` counts a job that is done. The fix is to drop any entry with that number first and then push the job again if it is still open. That way the latest decision always wins, whether it reopens or closes the job. Keeping the "known" check and adding a separate removal branch would do the same work with more code.

The tracker now journals a job at its decision and again after its file is marked, so `JobJournal` gains `jobMarked`. `JobFollowUp` has to implement it: copy `action` and `times.marked` into the matching open entry, then forward to `journal_`. `JournalAsAnyUser` forwards it too. Tests should check three things. A re-decided open job replaces its entry rather than duplicating it. A re-decided finished job leaves `open_`. `jobMarked` updates the open entry and reaches the journal.